Installing from a CD leaves copied files read-only, because the copy keeps the CD's permission bits. A later installation then has to replace those read-only copies, and the copies should be left writable for whoever comes after. Separately, the installer writes into folders that may already exist and that any user could have made. If a symbolic link sits where a copy goes, the administrator's write must not follow it somewhere else. Such a copy should be refused with an error, and the link and whatever it points to should stay untouched. The rest of the installation should carry on.

Today `copy_beside` writes into a temporary file beside the target and then renames it over the target. That way a failed copy leaves the old file intact. Before the rename it calls `fchmod(out, st.st_mode & 07777)`, which passes the source's bits straight through. A CD's files are 0444, so every copy comes out 0444. The rename itself does not care that the old target is read-only, because replacing an entry needs only a writable folder. The real problem is that the installer keeps producing read-only files. My fix is to OR `S_IWUSR` into the mode. The result is owner-writable and otherwise mirrors the source, so 0444 becomes 0644. I prefer this to forcing a fixed mode, because executable bits on tools like unzip should survive.

The second problem is in `copy_file`. After `resolve_name` finds the host entry for the target, nothing there checks whether that entry is a link, as far as I can tell. How a link then behaves depends on the later steps, and I still need to look at what each of them does with it. A planted link could send the write elsewhere, or it could be silently swapped for a file. I want neither outcome. The wanted behaviour is that the link is neither followed nor replaced, and the caller gets a distinct error. I'll `lstat` the resolved host path and return `ELOOP` if it is a link. `ELOOP` is what `O_NOFOLLOW` reports, so it reads naturally in a trace.

I check the name rather than opening with `O_NOFOLLOW` because the final step is a rename, and rename never opens the target. The check has to look at the entry itself. I run it before any temporary file is created, so a refusal leaves nothing behind. `lstat` succeeds on a dangling link, so a link to a missing file is refused too. A link to a folder is also caught, and nothing gets created inside that folder. I apply the check only when the resolved place has parts, and it looks only at the last component. A target folder reached through a link the user chose, like a "Pasta" link to another folder, still works, because only the final entry is inspected. Matching is case-insensitive, so a link named MSVCRT.DLL must be found and refused when the installer asks for msvcrt.dll.

Some things change with this. The installer has to treat a copy whose source exists but could not be written as a failed step. The run then ends with status 4 while the installation goes on. A missing source stays quiet, as before. The read-only drive C fault scenario will now end with 4 instead of 0. On Windows, CopyFileW carries the read-only attribute over, and a rename onto a read-only file fails. The Windows machine needs its own handling for that, with its own test.

For the POSIX machine tests I want two things pinned down. In the first, a 0444 source is copied over a 0444 earlier copy using a differently cased name. The test checks that the contents are replaced, the mode is 0644, a second copy also succeeds, and the folder holds a single entry. In the second, links are planted in turn: one to a file elsewhere, one to a folder (with an upper-case name), and one dangling. Each copy must return `ELOOP`, the link must still point where it did, and no temporary file may appear. The outside file, folder and missing name must stay untouched. A final case shows that copying through a linked folder succeeds and writes into the real folder.